Right-clicking a chart opens a context menu whose items act on whichever MDI child window is active, not on the chart that was clicked. The enabled state also comes from that active window. A chart's context menu should always act on its own document and view, and its items should be enabled according to that document. This keeps commands from landing on the wrong document when the clicked chart's window is not the active one.

At present, MdiMainWindow::routeTargets() builds its target chain from activeFrame(): the frame's view, then its document, then whatever follows. routeCommand(int) and commandState(int) both walk that chain, so every dispatch is tied to the active child. ChartView's context menu reuses the shared menu-bar QActions after a global updateCommandStates(). That means its items carry the active window's state and route through the active window too. Shared actions can't carry a per-view target, so the menu needs its own actions that dispatch to a given frame.

I'll make routeTargets take the ChildFrame explicitly. I'll add overloads routeCommand(id, frame) and commandState(id, frame), and keep the old one-argument forms as thin wrappers that pass activeFrame(), so existing callers behave the same. A null frame should still fall through to the non-frame targets, since the code only guards on `if (f)`. The declarations in the header have to change, and routeTargets's protected signature changes with them. The chart view should hold a QPointer to its frame, so a menu item triggered after the frame is destroyed does nothing. A test should open two documents, activate one, and check that a context command on the other's chart affects only that other document, and that its enabled state follows it.